The marker list window draws its two row marks by hand. The padlock on a marker locked to real time is built from a painted rectangle and a framed rectangle. The arrow on the current marker is a stack of short lines in plain black. These marks do not look like the other list windows, which draw their marks from bitmap resources. The padlock and the arrow should come from their own bitmap images, and the arrow should be drawn in its own blue so it stands out. A test should confirm that each mark appears only on the right rows.

Right now `DrawLockMark` paints a small body rectangle and frames a shackle above it. `DrawCurrentMark` draws five shrinking vertical lines to make a triangle near `kMarkerMarkLeft + 4`. Both use the port's current colour. The event list already draws its selection mark and play marker from 'BYBM' images, placed centred in the row by a file-local `DrawBitmapCentredInRow`. I want the marker list to use images in the same way: id 336 for the padlock and id 335 for the arrow. The sensible step is to move that centring helper into the bitmap resources module as `DrawBitmapResourceInRow`, declared in its header. The event list then calls the shared version, and the marker list includes the header and calls it with the arrow at the same x position as the hand drawing used and the padlock at `kMarkerLockLeft`.

The arrow is meant to have its own colour. The helper draws with mode 0, which paints only the set bits. I expect those bits to follow the foreground colour, so I save it with `GetForeColor`, set a blue of `{0, 0, 0xC000}` with `RGBForeColor`, draw, and then restore the saved colour. That keeps the row's text drawing that follows unchanged. If a resource is missing, the helper returns without drawing, so a missing image just means no mark is drawn.

The test should bring the marker list window to the front, redraw it, and count pixels in each row's mark cells. It should check for a fair number of black pixels in the lock column on the locked row and none on an unlocked row. It should also check for blue pixels in the mark column on the current marker's row and none on another row. That shows the images are drawn, placed in the right row, and coloured as intended.